The SOCKS5 handshake tests assert on the main window's system-message lists and on the transport's last decoded block. That ties the transport layer's tests to the shell and to dispatch state. They should instead check what the transport hands to its host, namely the lines shown and the blocks delivered, so the transport can be tested without the window.

Right now the byte-by-byte SOCKS test checks c.mainWindow.Sysmsg[0] for ProxyConnectedLine and reads c.transport.Rinfo for the decoded game block. Both are side effects inside other parts of the client. They tell me little about what the transport actually reports. The fixture is moving to support/TransportFixture.h, which provides a host double. It records linesShown as (list, text) pairs and delivered blocks with their decoded info. The sibling reconnect, pump and lobby tests are being moved over the same way, so this file follows that pattern rather than keeping the old window lists alive.

For the proxy line I compare the whole linesShown vector to a single {1, ProxyConnectedLine} entry. That also pins that nothing else was shown along the way. For the game block I first assert that lastCommand() is 18. Only then do I read delivered.back().info.Value[3], so an empty or wrong delivery fails cleanly instead of indexing into nothing.